The track-file messages in the main window still read their texts from a copy of the tables kept in the window's own state. The offer to adopt a track found beside an opened record, and the warning shown when the track file cannot be written, should take their wording from the same settings source that the rest of the application now uses. Then a language or text change reaches these messages too, and not a stale copy.

Right now Principale reads state_.tables in four places. openRecord reads it to build the trackOffered question, using the track name, the file beside the record and the absolute path of services_.trackFile, and passes it to reportTrackFileFailure when saving the offered track fails. showTrack and saveShownTrack pass it to reportTrackFileFailure when a write returns TrackStatus::WriteFailed. Everything else in these paths can stay as it is: the question is still asked through services_.dialogs, nothing is saved without a yes, and track_.modified is cleared only when the save does not fail. The point is only where the texts come from. settings_->tables() is probably the owner that gets updated when the language or texts change, so reading through it each time gives the current wording. Keeping state_.tables in sync by hand would leave two copies that can drift apart.

I swap each read for settings_->tables() in place, with no caching. The call sits inside the branch, so it also picks up a change made while the window is open. reportTrackFileFailure probably takes the tables by const reference, so the argument type should still match, but I need to check that signature and what tables() returns. After this I should look for any other user of state_.tables and decide whether the field can go. A test should change the texts through the settings, then force a WriteFailed on save, and check that the reported message uses the new wording. It should also check that the trackOffered prompt is built from the settings' text.